The made-up demo history says two shifts (Early 6–14, Late 14–22, with Chinese names when the language is not English) were in force. Those shifts are only set as the current configuration, so the history itself has no shift plan for its past. Shift-based views of the past probably come out wrong or empty. The demo history should carry these shifts from its very beginning.

Right now the demo seeding builds the two shifts inline and hands them straight to ConfigStore::setShifts. That records them as the current configuration and nothing more. The History::Batch named tags that is built next carries state periods and stop reasons, but no shift plan. So anything that looks up which shifts applied at a past moment probably finds nothing for the generated past, even though the seeded data assumes Early and Late shifts throughout.

I'll build the shift vector once as a const QVector<Shift> and use it for setShifts. I'll also append a History::ShiftPlan to tags.plans that starts at 0, so it covers the whole history and not just "from now on". Keeping a single vector means the config and the history can't disagree on names or times, including the English/Chinese switch. I still need to check that History::ShiftPlan's first field is a start time where 0 means the epoch, and that the batch write path actually stores plans. A test should pin down that after seeding, the shift plan found for the oldest generated timestamp has the same two shifts as the config.